When the deflate decoder rejects a corrupt stream, every check ends in the same inflate-block error. A test can only see that a stream was refused, not which check refused it, so a case meant to hit one check can pass through another. Several header checks are not covered at all: code-length code, repeat overrun, unused code-length symbols, incomplete literal/length code. I want the internal reason exposed for tests while users keep the exact same error code and message. I also want tests that fix when progress is reported during deflate extraction, including for output that runs past the entry's stated size.

Today the deflate decoder lives inside TArUnzipHelper. Its block routines, bit buffer (FBitBuf, FBitCount), history window and decode tables are all members of the helper. BuildDecodeTable reports only 0 complete, 1 incomplete, 2 over-subscribed or 3 out of memory. Every failure surfaces as EArZipInflateBlock. The RejectedBlocks test pairs a label with a stream and runs EXPECT_THROW against that one type. Take the case "one distance code of length 2": if a different check fires first, the test cannot tell.

I want each refusal to carry a reason. The rejection will be an exception with a Reason field, plus a function that turns the reason into a name for failure messages. Its ErrorCode and what() stay equal to those of EArZipInflateBlock. I could give each check its own user-visible error code, but that changes what users see for no gain to them. The whole point is test precision, so the test must also assert that the code and text still match the single inflate-block error. The decoder is moving into its own class in engine/inflate.h, allocated on the heap, so the test includes that header. The helper keeps only the plumbing: ReadInput feeds it compressed bytes, and DeliverOutput takes decoded blocks with CRC and progress. FlushOutput then becomes a thin wrapper over DeliverOutput.

The existing cases each get an expected reason: StoredLength for a bad NLEN, BlockType for type 3 (also when it sits in the last bits after a dynamic block), LiteralCodeCount or DistanceCodeCount for 287 and 31 codes, LiteralLengthSymbol for codes 286 and 287, and DistanceSymbol for distance codes 30 and 31. I am adding four header cases the test never touched. The first is an over-subscribed code-length code, where symbols 0, 1 and 2 each get one bit. The second is a repeat-18 run of 138 zeros followed by another 138 when only 258 lengths are wanted. The third is a lone one-bit code-length code whose other bit pattern is then read. The fourth is a literal/length code holding only symbol 0 at length 2.

That lone one-bit case is subtle. The incomplete code-length code itself has to be accepted, and the refusal must come at CodeLengthSymbol, when the unused bit pattern is actually decoded. By contrast, the incomplete literal/length code must fail as LiteralLengthCode once all 258 lengths are set. The loop uses try/catch with ADD_FAILURE when a stream is accepted, so a stream that slips through is reported by its label.

Progress needs pinning because the block boundaries now belong to the new decoder. I will build 200,203 decoded bytes, mixing literals with runs of 258 at distance 1, and encode them twice: once as a fixed-Huffman stream and once as stored blocks of at most 65,535 bytes. Both go through TArUnzipHelper::Execute with method 8 and FUncompressedSize set to 100,000. The CRC and the full output must match for both encodings.

The progress events must be exactly (32, 32768), (65, 65536), (98, 98304) and (100, 100000). That means output blocks end every 32,768 bytes and once where the output reaches the entry's size. Progress fires only when the whole percentage changes, so nothing more is reported past 100,000 bytes, probably because the percentage clamps at 100. The stored case matters in its own right: its blocks of up to 65,535 bytes must not change where progress is reported.